The serial link tests repeat the same setup in nearly every case. Each builds a pseudo-terminal pair, an identification flags object and a link on those flags, and many then attach a separate helper that collects write results by ticket. Because of this boilerplate, the interesting steps of each test are harder to see, and tests that start by hand may not match those that use the helper. I want one shared fixture that every link test starts from. It should gather write results for all of them, so each test reads as its own steps only. The tests must keep checking exactly the same behaviour.

Today most test slots in this file open with the same three lines: a PtyPair, an IdentificationFlags, and a SerialLink built on the flags. The ones that check write outcomes then add a Results helper. That helper takes the link by reference, connects writeFinished, and fills a QMap keyed by ticket in byTicket. Others, such as readsWhileTheOwnerDoesNot, clearingWhileBytesStreamIsNoError, reopensAtAnotherBaudRate and failedQueryWriteIsReported, build only the first three. The duplication is the real cost. It is noise at the top of every test, and it makes the order of construction a thing each author has to get right.

I plan to fold all of it into one struct that owns the pty, the flags, the link and the results map. The link must be built with a pointer to the flags, so it has to be declared after them; member order decides construction order. The destructor runs in reverse, so the link goes before the flags and the pty. That matches the reverse-order teardown that happens now when the three locals fall out of scope. The constructor connects writeFinished to a lambda that inserts into the map, with the link as context, exactly as Results did. I name it Rig and the map results, so the tests read r.results.contains(ticket) rather than results.byTicket.

An alternative the code suggests is Qt Test's init()/cleanup() with members on the test class. I would rather not do that. Several tests close the master side or the link part way through, and a fresh object per slot, made on the stack, keeps each test isolated without any reset logic. A plain local Rig r also keeps the lifetime visible in each test.

The one behavioural difference is that tests which never used Results now get the connection too. The connection only records results into a map the test ignores, so it changes nothing they check. I should make sure nothing in those tests counts writeFinished emissions through a spy. The tests that count portError and queryWriteFailed are unaffected.

The rename creates name clashes I have to handle. Lambdas and range loops already use r for a SerialWriteResult, in the context handler of writesReportTheirRealResult and the ok() loop in writesOfSeveralThreadsKeepTheirOrder. Those become w so they do not shadow the rig. The worker std::thread captures by reference, so it now reaches the link through r; that is fine since r outlives join(). One long QVERIFY in the reopen test needs rewrapping.

Every assertion should stay as it is: the same statuses, the same counts, such as five results after closing and four hundred from the two threads, and the same byte checks. The tests should simply still pass and pin down the same behaviour. The only other file that needs touching is this test file. The other test files that changed alongside make their own, unrelated cuts.